The SVG map's survey and writer are bound to the track-export interfaces. They take that interface's vertex text and a segment title they never use. I want them to be plain classes that take roads, segments and vertices as simple values in file order, so the map can be driven on its own.

Today MapSurvey derives from TrackVisitor and SvgMapWriter from TrackExporter. Both AddVertex methods take a VertexText, and BeginSegment takes a string_view title that both classes ignore. The map code only needs two things from a vertex: the latitude and longitude digits, which it hands to DegreesOf. The inheritance and the dependency on track_exporter.h buy nothing here. They also tie the map to whatever those interfaces carry. I'm dropping the base classes rather than keeping them and adapting inside, because nothing in the map code needs virtual dispatch.

In the header I define a MapVertex with two string_views, trimmed digits in the vertex-line form. I drop the overrides and give BeginSegment no argument. I include string_view directly instead of relying on the exporter header. In this file, BeginSegment loses its unnamed parameter and AddVertex takes MapVertex. Callers that build VertexText or pass titles still need a look. A test should check that the page output still carries UTF-8 names, including a replacement character for bad input.